The checks on the compiled output files each read the bytes their own way. The fuzz harness, the line-file tests and the golden tests all repeat the same layout knowledge: the 34-byte table entries with their length-prefixed names, the 15-byte route cells, and the 2/4/10-byte tagged line values. When the format moves, every copy has to be fixed by hand, and a mistake in one copy can hide a real fault. I want all of these checks to read the files through the product's own decoding, so the layout is defined once and the fuzzer exercises that decoding too.

Today the fuzz harness decodes by hand with a small little-endian helper, `u16_a`. In `verifica_tabella` it first checks the total size: `voci_tabella * byte_voce_senza_nome` plus every name's length. It then walks the entries, reading the count field at offset 14 and comparing the name bytes at offset 16. To check that entry 85 holds 610, it sums the widths of the 85 earlier entries and reads the field right after that entry's name. `verifica_percorso` reads the u16 at `byte_cella + 1` and expects 5121. `verifica_linea` maps the tags 0, 2 and 5 to widths of 2, 4 and 10 bytes, advances a cursor, and requires the cursor to land exactly on `b.size()`.

This is the third copy of the layout. The golden tests have their own `le`/`i16`/`i32` helpers plus `cella_letta` and `voce_letta`. The line test has its own tag walker. None of these readers is the product's, so the fuzzer only ever proves that its private reader agrees with the writer. I plan to route all three through one decoder for the table, the route and the line, each returning a result that says whether it succeeded and, if not, where it failed and why. I could instead tidy `u16_a` into a shared test helper, but then the layout would still live outside the product and the decoder itself would never be fuzzed.

With the decoder in place the invariants read as fields, not offsets. Entry 85 becomes `intero1 == 610`, the route check becomes `dato1` of cell 1, and each decoded name must equal the model's name. For the line file I check that both the x and y halves have `plan.ultimo + 1` points. I keep the per-metre rules, now expressed as `planimetria::tipo_punto`: each point's type matches `plan.tipo(metro)`, `intero` appears only for `metro < 2`, and the ranks whole, computed, empty never go back. The explicit size formulas for the table and route files stay, so a decoder that accepted a wrongly sized file would still be caught.

One point needs care. I am dropping the harness's own "cursor ends exactly at the end" check for the line file, so the decoder has to reject trailing bytes and values that are cut short. I need to confirm it does, or the invariant quietly weakens. I also only index into the decoded value after `verifica(static_cast<bool>(d))` has passed, since a failed decode traps before any out-of-range access. The name loop runs over `m.tabella.size()` against an array of `voci_tabella` entries. That relies on the model always holding exactly that many entries, which the size formula already assumes.

The other readers change alongside. The golden tests get `celle` and `voci` wrappers that call the decoder and report the failing offset through `descrivi_errore`, and the route-cell test asserts 1381 cells. In the line test, the old hand-written `decodifica_linea` is renamed to `elementi_linea`, so it no longer clashes with the product function, and it flattens both halves into the existing `elemento` shape. The includes follow the code: the harness and the line test drop `<cstring>`, the harness adds `<array>` and `<vector>`, and both take the new header.

On the test side, the existing golden and size tests should still pass unchanged, since they now double as checks on the decoder. The decoder should also get tests of its own that pin the refusal cases: an unknown tag, a value truncated mid-field, extra bytes after the last element, and a table whose name length runs past the end. Each should report an offset that points at the actual fault.